Loading a movie into a sprite currently renders every one of its frames at once, even when the sprite is hidden or most frames are never reached. That wastes time and bitmap memory on load, and preparing the same movie at a second size parses it again. Frames should be rendered only when they are first shown, a hidden sprite should build nothing, and one movie should be parsed only once however many sizes it is shown at. The sprite tests need to describe and pin down this behaviour.

Today `FrameAnimation::Load` asks `MovieLibrary` to render every frame up to `MaxFrames` and stores the resulting bitmaps, so a sprite's frame list is full as soon as it is prepared. The sprite tests depend on that. They compare `Animation().Frames()` between two sprites right after `Prepare`, and they check each frame's pixel colour. `SameMovieAtTwoSizesIsRenderedOncePerSize` also expects `DefinitionLoads()` to go up by one when the same movie is prepared at a larger size.

I am moving rendering to the point where a frame is first displayed. `Load` will only size the frame list, filling it with null pointers and a parallel `tried` list. `Current()` will render a frame the first time it is asked for. Every frame comes from a fresh instance of the movie, so what frame k shows does not depend on which frames came before it, and skipping frames is safe. I also considered a cheaper fix: keep rendering everything eagerly and only skip the work for hidden controls. I rejected it because a visible sprite that holds its first frame would still pay for every frame. Reloading with the same path, compared without regard to case as the `BitmapCache` keys it, and the same size now keeps the existing frames. That replaces the old trick of taking the new frames before releasing the old ones.

The main edge case is that a frame the sprite never shows stays null. Any test that compares frame lists or reads pixels from every frame must first step the sprite through all of its frames, drawing each one. I will add a small helper that invalidates the screen, draws, and advances one frame per step. Two sprites that share a movie and size should still share the same bitmaps once both have shown every frame. A hidden sprite must render nothing. `Control::Draw` has to skip `Load` while the control is hidden and let the draw after `Show` do the loading. With lazy rendering, preparing the same movie at another size should probably no longer reparse it, so I expect `DefinitionLoads()` to stay where it was after the first prepare. I need to check that the `MovieLibrary` keeps the definition around.

Other code changes along with this. `FrameAnimation` gains a `NextChange`, `Control` gains `NextTimedChange` and `SetClipHeight`, and the button and control tests gain cases for keeping a caption through a same-movie reload and for a hidden control loading only when shown.

The new sprite test should hide a sprite and prepare the five-frame movie, then show that the cache is still empty. After showing and drawing, exactly one bitmap should exist. After playing three steps and drawing again, there should be two: frame 3 is present and frame 1 is still null. The back buffer at (50, 25) should carry frame 3's red of 40.